Two gaps in the optimizer tests. First, nothing checks how many evaluation threads a Weibull fit actually uses. A fit on a handful of failure times should stay on its own thread, because handing evaluations to helpers costs more than it saves. A fit on many times should use every thread it is allowed, and never more. Second, the all-NaN case of the sample-drawing test reaches in and rewrites the Cholesky factor by hand instead of going through the optimizer's normal setup. I want both behaviours pinned down by ordinary inputs.

Each row of the sample-drawing test now carries a notANumber flag. When the flag is set, the test overwrites the bottom-left entry of the Cholesky factor with kNaN after computing it. This overrides what InitialLaw and Cholesky built, so the factor under test is not one the optimizer would ever build. The spreadFactor column already sets the initial variance relative to the width squared. A kNaN spread should therefore probably give a NaN covariance, and through it a NaN factor, by the optimizer's own path. I will drop the flag and the manual overwrite, and give the "nothing but NaN" row a spread of kNaN with its 50 attempts left as they are. Before relying on this, I still need to confirm that the spread really reaches the covariance that InitialLaw returns. Each row's expectations rest on what drawing one deviate at a time gives, so the row should keep exercising the NaN branch.

The larger gap is thread use. A WeibullEstimator can be told how many evaluation threads it may use, and its search records how many it actually uses. Nothing pins down the policy: stay on one thread when the failure times are too few to pay for the hand-over, and take up to the allowed count otherwise. Without a test, a change to the threshold, or to the helper spin times in the evaluation-thread code, could silently send tiny fits to helpers or let large fits exceed their limit. This matters more now that the helpers spin for less time and no longer yield.

I could test the policy function directly, but I would rather exercise it through Estimate. What matters is the count the fit ends up with in search.evaluationThreads, not some helper's return value. The test builds failure times with std::iota starting at 10.0, so they are distinct and positive and the fit is well posed. It refers a NumVector to them, assigns that to failures, and sets failureCount and evaluationThreads. It then expects Estimate to return 0 and checks the search's thread count. I still need to check that referring a view to a local vector and assigning it copies the data rather than keeping a pointer.

The rows cover these edge cases: 3 times with 8 allowed must use 1, and 200 times must use exactly what is allowed at 1, 2 and 8. That shows the limit is both reached and respected. I deliberately leave the exact cut-over point between 3 and 200 unpinned, so that tuning it does not break the test. The test needs the weibull_estimator header and <numeric> for iota.

The test should also stop and start nothing itself. It only reads the count the fit chose, so it sits naturally beside the existing EvaluationThreads test without depending on how many threads are running.